When a card is read with the photo option on, the ID card viewer puts the decoded photo into the picture box at its raw pixel size. The photo should instead fill the box as far as its proportions allow, so it is readable and undistorted.

Today ShowCardFields sets Image1's pixmap straight from m_card.Photo whenever the photo is not null. The label therefore shows the image at whatever resolution the card delivered. A small card photo sits tiny in the frame, and a larger one could overflow it. What I want is for the photo to be stretched to the picture box while keeping its aspect ratio. I scale the pixmap to Image1's maximumSize with Qt::KeepAspectRatio and smooth transformation. I use maximumSize rather than the label's current size because the current size probably depends on layout state and may not be settled when the fields are filled. I also avoid setScaledContents, since that would distort a non-square photo. The null check stays as it is.

The test should build a 60 × 80 JPEG photo, read it with ReadPhoto enabled, and check that no error box appears. It should also check that the progress bar is visible and that Image1's pixmap comes out at 146 × 195, which is proportional within the 195 × 195 box. The test needs QBuffer to encode the image.